Standard output written through the terminal presenter piles up in memory until an explicit flush. When a program writes a lot of output, it grows without bound and nothing shows up downstream until the end. Large output should stream out as it is produced, and memory use should stay bounded.

Right now `TerminalPresenter::WriteStandardOutput` only appends the bytes to `standardOutput_.buffer`. Nothing leaves until `FlushStandardOutput` runs. If a caller writes heavily and flushes rarely, or only at exit, the buffer keeps growing, and a pipe reader sees nothing for a long time. I'll add a size threshold, a 64 KiB chunk constant. Once the buffer reaches or passes it, the write call flushes through `standardOutput_.Flush()`, so output stays buffered for small writes but large volumes drain in chunks. I'm not flushing on every write, because that would defeat the batching the buffer exists for.

If the flush fails or only partly succeeds, I let it go: whatever is left stays in the buffer and is retried on the next flush. I should check that `Flush` probably keeps unsent bytes rather than dropping them. A test should show that writes below the threshold stay buffered, that crossing it sends the data, and that a failed flush leaves the data in place for later.